GUID handling and the notion of "shipped, read-only" files are still tied to the brush code. Preset libraries other than brushes need the same GUID text conversion and the same read-only rule. Move both to a shared preset-level home so every preset kind uses one definition. Shipped presets should be recognised by where the standard presets live, not by the program folder. The brush tests must keep working after the move.

Right now BrushId.h declares IsEmptyGUID, GUIDToString, StringToGUID and NewGUID next to the name-derived brush ids. TBrushVariant sets FReadOnly from IsInstalledFile, which treats anything inside the program folder as installed. I'm moving GUID text handling into a preset-library id header that returns an optional from parsing instead of using an out parameter, so ReadGUID becomes a single check. Read-only status will come from a preset-location check against the standard folder. Leaving the helpers in the brush code and re-exporting them would keep the coupling, so I'm deleting the declarations and fixing every caller instead. Anything else that still calls GUIDToString, StringToGUID, NewGUID or IsInstalledFile needs a look.

The shared test fixture matters here. BrushTest::Shipped makes a temporary folder under GetProgramFolder() so its files count as shipped. Under the new rule that folder would look user-owned, so it has to be made under GetStandardFolder(). That folder may not exist in a test home, so I create it first. The message listeners switch to IdToString. The GUID round-trip assertions and the program-folder read-only test no longer belong in the brush variant tests. They should move to tests of the new preset id and location code. Those tests need to pin down the braced upper-case format, case-insensitive parsing, rejection of unbraced text, and that shipped means inside the standard folder.